Every mount currently shows all entries as owned by the process's effective user and group. The only choice offered is whether other users may get in. When the bridge runs under sudo, files therefore appear root-owned. There is also no way to pick an owner or a umask, and a volume that cannot be changed still shows as writable. On top of that, a file unlinked while it is still open should keep answering fstat, as it does on Linux. I want a configurable owner, group and umask, with a sensible default of the invoking user. Read-only volumes should become read-only mounts, and the kernel should enforce the modes it shows.

Today `MountSession` takes a single `allow_other` bool and fills `uid_` and `gid_` from `geteuid()` and `getegid()` in its constructor. Everything about who owns the mount is decided there, invisibly. `start()` builds the option string from `allow_other_` alone. Open descriptors live in a `std::set<int>`, which only exists so that `close_leftovers()` can close what the kernel never released. The set records nothing about which inode each descriptor belongs to.

Adding owner, group, umask and read-only as further loose constructor parameters would make the signature long and easy to misorder. Instead I'll gather them into one plain settings struct with defaults (umask 022) and keep it as a single const member. `owner_uid()` and `owner_gid()` then read from it, and a new `umask()` accessor lets `linux_stat` strip bits. The decisions move to the caller, which already holds the options. There, uid and gid come from the options when set and otherwise from the invoking user, which probably honours `SUDO_UID`/`SUDO_GID` when running as root. The umask is clipped to 0777, and read-only comes from the volume's `B_FS_IS_READONLY` flag. In `start()` I'll add `default_permissions` so the kernel actually checks the modes we present, and add `ro` when the settings say so.

For fstat after unlink, the volume may no longer stat the vnode by id. A descriptor still open on that inode can answer instead. So `files_` becomes a map from descriptor to inode number, `track_file` takes the inode, and a lookup returns some descriptor open on a given inode or -1. A linear scan under `handles_lock_` should be enough, because the number of open files per mount is small and removal by descriptor stays the common path. I'll also expose a count of tracked files so the registry can sum it across sessions.

In the lingering-close callback I'll close the descriptor before untracking it, probably so that the count only drops once the close has really happened. `close_leftovers()` has to iterate the map now. Every caller of `track_file` needs the inode passed, which still needs a look. Tests should pin several things: the configured owner and umask appear in stat results, fstat works on an open-but-unlinked file, the open-file count returns to zero after release, and a read-only volume mounts as `ro`.